A page can open hundreds of windows or navigate again and again from a single click, and each request reaches the application's navigation and new-window hooks marked as user-initiated. One input event should vouch for one request only. Pages can also flood the user with notifications without limit. Things the engine turns down on its own, such as prints, dialogs, foreign-origin authentication or dropped notifications, are never reported. The application should be able to learn of them through a per-window hook so it can journal them. This matters so that application policies built on "the user asked for it" can be trusted.

Today `AppCore::navigation` and `AppCore::new_window` look up the window's entry and pass the engine's request to the hook unchanged. Whatever `user_gesture` the engine reported is what the application sees. If a click handler fires two hundred `window.open` calls, all two hundred arrive with the gesture set, and a hook that allows gestured popups lets them all through. Nothing in the core remembers that a gesture was already spent. There is also no path from the engine to the core for notifications or for refusals the engine makes by itself.

I want the core to decide, per window, whether a gestured request still holds its gesture. The request structs gain an `activation` number that the engine assigns to each input event, increasing, with 0 meaning the engine cannot tell events apart. In the `Entry` I keep the last activation that vouched for a request. A request whose number is at or below it loses the gesture, and a higher one takes it and becomes the new mark. For engines that report 0, the best I can do is time: I store the moment of the last unnumbered gesture and treat another one within `kGestureSpan` as the same event. A request without a gesture touches neither field, so script navigations cannot use up a later click. I hand the hook a copy of the request with the judged flag rather than denying anything myself. Policy stays with the application, and the core only makes the flag honest. Both fields live in `Entry`, so `create_window` has to build the entry with the two extra members.

For notifications I use a token bucket keyed by `origin.origin()`. A new origin starts with the full burst of `kNotificationBurst`, earns a token per `kNotificationEvery`, is capped at the burst, and the elapsed time is clamped at zero. The buckets sit in one map on the core, not per window. To keep that map from growing with every origin a page passes through, once it reaches `kMaxNotifyingOrigins` I evict the entry with the oldest `at` before inserting. An unknown window label simply gets false.

A dropped notification should be reported, but only once per flood, or the refusal hook becomes its own flood. A `told` flag is set on the first drop and cleared only when the bucket has refilled to the whole burst, meaning the page really stopped. The report goes through a new `refused` entry point, which calls the window's `on_refusal` hook if one is set. The engine can also call it directly for print, dialog and authentication refusals, described by `PageRefusal`.

Beyond this file, the header gets the new fields, constants and overrides, and the public types gain `activation`, `PageRefusal` and the hook. The engine host interface needs `refused` and `notification`. The test engine numbers each gestured call fresh unless a shared activation is passed. Real engine backends still need a look to see whether they can supply activation numbers or will fall back to the time span.

Tests should pin down several cases. Two new-window requests sharing one activation give the hook a gesture for the first only. A lower, already spent activation is stripped. A non-gestured request leaves the next gestured one intact. For notifications, one origin gets exactly the burst and is then refused, the refusal hook fires once across repeated drops, and a window without the hook sees nothing. If the test engine's clock can be advanced, I also want to check refill, the `told` reset after a full refill, and eviction at the origin bound.